Building the screen-cell grid for the ray tracer is slow and uses a lot of memory on scenes with many faces or large images. Every cell has its own growing list, and every list is sorted separately. Faces with equal depth bounds can also come out in an arbitrary order within a cell, so which face is tested first is not well defined. I want the grid built faster, with less allocation, and with a deterministic nearest-first order in which ties keep face index order. Rendered output must not change otherwise.

Today `CellGrid` holds a `std::vector<std::vector<Candidate>>`, one vector per screen cell. For each face it walks the cells covered by the face's screen box, asks `CoverOfCell` whether any eye ray through the cell can hit the face, and pushes a `Candidate` into that cell's vector. At the end it sorts every cell by `nearestDepth` with `std::sort`. For perspective cameras it first fills a vector of `CellCorners`, one per cell, using `CornersOf`, which computes four corner directions and takes the largest of their four `Length`s.

This costs in three places. The per-cell vectors grow independently, so there are many small allocations and reallocations and poor locality when `TracePixel` walks a list. Sorting happens once per cell, so a face that spans many cells is compared many times. And `std::sort` is not stable, so faces with equal `nearestDepth` land in an unspecified order. `TracePixel` stops early on the depth bound, so that order can decide which of two equal-bound faces is tested first.

My plan is to sort once and lay the lists out flat. I stable-sort the face indices by `nearestDepth`, which keeps index order among equals, and walk faces in that order. For each surviving face and cell pair I record the cell index and the candidate, and I count entries per cell into a `starts_` array of size cells plus one. A prefix sum turns the counts into offsets, and a scatter pass fills one `candidates_` array. Faces arrive nearest first and the scatter keeps arrival order, so every cell's slice is already sorted and needs no per-cell sort. `At` then returns a lightweight begin/end view over that slice instead of a vector reference. `TracePixel`, `TraceRow` and `SpanOfRow` only need `begin`, `end` and `empty`, so I change their parameter and local types to the view. An empty cell has equal start and end offsets, and that holds even when `candidates_` is empty and its data pointer may be null.

I also drop the precomputed corner table. `CornersOf` now takes a small x/y rectangle plus the distance and is called per face-cell pair. Computing it is four assignments and one square root, so a whole per-cell vector of corners isn't worth keeping. The longest direction is the corner pairing the largest `|x|` with the largest `|y|`, and that is always one of the four corners. So `sqrt(x² + y² + d²)` equals the old maximum of four lengths mathematically. It may differ in the last bit, which is why the comment now says "up to rounding". The `usable` check is unchanged.

The cell rectangle helper clamps the last column and row with `columnX.size()` and `rowY.size()` instead of `width - 1` and `height - 1`. That is only equivalent if those vectors hold exactly one entry per pixel column and row, which I still need to confirm where they are built. If they were shorter or longer, edge cells would read the wrong coordinates. The orthographic path still treats every touched cell as `kSome` without computing corners.

Tests should check that rendered frames match the old output for perspective and orthographic cameras. They should cover widths and heights that are not multiples of `kCellSize`, so the partial edge cells are exercised. They should also check that faces with equal `nearestDepth` appear in a cell in ascending index order, that cells no face touches give empty lists, and that `ColumnsWithFaces` still trims empty cells at both ends of a row.